The bridge probe tool accepts only a probe script, so a test cannot tell it about a second, foreign origin. We need a test that takes the page to that origin and confirms the host stops serving the page there. The address is chosen only at run time.

Right now main in bridge_probe demands exactly two arguments, reads the probe script into a string and runs it unchanged. The host is about to answer page messages and run host scripts only on the app's own origin. To check that, a probe has to navigate somewhere else. That somewhere is a second origin the test serves itself, so its address is known only when the test runs and cannot be written into the script file. I'll require a third argument and print a usage line naming it, still exiting with 2 on a wrong count.

I'll replace every occurrence of the literal `__FOREIGN_ORIGIN__` in the script text before it runs. A global injected into the page seems less attractive: it probably would not survive the navigation away from the app page, and host evaluation on foreign pages is about to be refused anyway. A plain text substitution keeps probe scripts self-contained and needs nothing from the host. The test should show three things: the page actually reaches the foreign origin, messages sent from it get no answer, and nothing changes on the host.